The help text for the `preview` command says only that the layout options describe how the glyph data was made. It says nothing about the options that matter when the data is a picture. Anyone previewing converted image bytes needs to know that `--pixel` and `--byte-order` must match how the image was encoded, or the preview renders wrongly.

The `preview` entry in the `Commands` table has a long description. It ends by saying "The layout options say how the glyph data was made." That sentence assumes the data is always font glyphs. But `preview` reads any text form the tool writes, and that probably includes converted pictures. For a picture, the pixel format and byte order decide how the bytes become an image, so the help should say so.

I am only rewording the description string. I will mention `--pixel` and `--byte-order` in a parenthetical for picture data and change "glyph data" to plain "data". I am not changing the usage line or the example. I still need to confirm that `preview` actually accepts `--pixel` and `--byte-order` under those exact names, and that those names match the option parsing and any docs or man page that repeat this text. A help-output test that snapshots this string would need updating.